The two-body metric switch in MetricOf has one case, kMetricPenumbraVisible, split over two lines while every sibling case sits on a single line. I want it laid out like the others, matching the project's formatter, with no change in what any metric computes.

Every case in MetricOf's switch on the tracker mode puts the label and its return on one line. The exception is kMetricPenumbraVisible, the only case from kMetricExternalContact through kMetricInverse that breaks the return onto its own line. The expression stays the same: the absolute difference between s and half the summed polar diameters scaled by kShadowVisible. Only its layout moves, and I join it onto the label's line so the switch reads as one uniform table. This is a formatter-driven cleanup. The header with the metric constants and the TwoBodyTracker fields gets its trailing comments realigned in the same pass. So it makes sense to bring this case into line with the other cases rather than wrap the rest to match it.

Nothing about evaluation changes, so no new test is needed. The existing tests for the penumbra-visible metric and the other metrics should pass as they are. I still need to check that running the formatter over the file leaves this line alone, so the next pass does not split it again.